A trait ranking for a region keeps, for each trait, only the positions and values of its points, so a plotted point cannot be traced back to the results row it came from. Each point should keep a link to its source row, so labels or details can name that row.

Today rankTraits walks the rows in `sorted` order and opens a new group when the trait changes. For each row index k it appends the SNP position and `valueOf(k)` to the current group in `ranking.positions` and `ranking.values`. After that, k is gone. I could try to recover the row later by matching a point's position and value against the region's rows. That would be ambiguous when two rows share a position, or have the same value at one position, so I would rather keep k itself.

My plan is a third list, `ranking.records`, parallel to the other two. It gets a new group at the same two places the others do, and k goes into it on every point. The TraitRanking type probably needs the new member declared, and whatever consumes the ranking needs a look.

A test should build a region with several traits, including rows that share a position. For every group and index it should check that all three lists have the same length. It should also check that `region.rows[records[g][j]]` gives back the same position and value.